Each window should decide for itself what happens when it is closed or when the main window clears the task windows. Some should only hide, some should unload and keep their variables, and some should be dropped. Today the close box only hides every window. There is a second problem: a window can be released while one of its own handlers is still running, for example while it waits on a message box or a serial tick. In that case the window must not be deleted underneath that handler. A window also needs a plain way to release itself.

Today a `Form` is built from its name alone, and every window is treated the same when it leaves. `Forms::registerSlot` stores one releaser closure per slot, and `releaseAll` calls them in reverse order of creation. A closure can only reset its slot by type, so an instance cannot release itself by reference. That is why FrmNetwork first checks that `Forms::slot<FrmNetwork>()` still holds `this`. A release also schedules deletion straight away. If the release happens inside a nested event loop, such as a message box opened by one of the window's handlers, that deletion probably runs while the handler is still on the stack.

I will give each form a leaving mode through its constructor: hide, unload, or release. A single leaving path hides the window and then unloads or releases it according to that mode. HideChildForms and the close box should both go through this path. I will change the registry to hold pointers to the `unique_ptr` slots instead of closures. Then releasing by reference can scan the slots, let go of any slot that holds this instance, tear the window down and hide it. A scoped busy counter on the form defers the actual delete until the outermost handler has returned. If no slot held the instance, nothing gets deleted. `releaseAll` keeps its reverse order and now resets each slot directly. SerialForm's `ticking_` flag becomes the same busy guard, so a tick also holds off deletion. The per-window constructors need the right mode passed in.

The tests should check the following. A release made from a timer inside a nested loop, running within a handler, leaves the form alive and hidden, with its slot empty until the handler ends; after that the deferred delete runs and a fresh instance has default variables. The close box hides, unloads, or drops the window according to its mode.